The Schmidt and Wright camera wizards hand their design to the lens grid without carrying over the wavelength the corrector was computed for. LensSystem.WL(1) keeps whatever the records already held, so the corrector's profile and the wavelength it runs at can disagree. A Wright corrector whose power is so small that its back face would be flat also fails without saying why. Both hand-overs should put the glass choice's design wavelength first. A flat Wright corrector should be reported plainly as "The corrector power is too small: the corrector would be flat."

Both camera hand-overs build their PredesignHandover the same way. Each sets a surface count of 3, makes surface 1 the stop with its "AS" mark, and calls setCorrectorMedium on row 1. Each also keeps a private copy of a text() helper that formats grid numbers through numtext::generalText. Neither one touches firstWavelengthUm, so the hand-over never says which wavelength the corrector's indices and profile belong to. The Wright back radius comes from quotient(1, 2 * power * p.a2). That probably fails in some generic way when the product is zero, and it does not tell the user that the corrector is effectively flat.

I don't want to patch both wizards separately, because they would drift apart again. Instead I'll give the corrector header one shared builder, correctorHandover(surfaceCount, glass). It sets up the stop, the "AS" mark and the row-1 medium, and it takes LensSystem.WL(1) from the front of glass.wavelengthsUm. If that list is empty, it leaves the record's wavelength alone. The two copies of text() become one exported correctorGridText, with the same generalText(finite(v), false) behaviour, so the grid text does not change. For the Wright radius I'll add correctorBaseRadius(power, a2). It passes 2·P·A2 through finite(), so a non-finite power becomes an OverflowError. It throws OrvexError with the "too small… would be flat" message when that term is zero or its reciprocal is not finite. The Schmidt back radius does not depend on a power, so it can keep quotient.

The glass-choice pieces in this header need a new home: CorrectorGlass, the catalog-word list, the glass names and the index lookup. They also need the new wavelength field, so I'll move them into predesign/GlassChoice.h and include it here. That drops the dependency on glass/GlassRegisters.h and <vector>. Anything that called correctorCatalogWords, correctorGlassNames or correctorIndices still needs a look, so it builds against the new header. The code that fills CorrectorGlass must now also fill wavelengthsUm.

Tests should check the following:
- Both hand-overs set firstWavelengthUm to the first of the glass's wavelengths.
- An empty wavelength list leaves firstWavelengthUm untouched.
- Row 1 still carries "AS", stopSurface 1 and the medium.
- correctorBaseRadius returns 1/(2PA2) for ordinary inputs, throws OrvexError for zero power or zero A2, and throws OverflowError for an infinite power.
- correctorGridText formats the same as before and rejects non-finite values.